Several source files have statements that run past the project's line-length limit. In this file these are the Exec call that selects contours, the any_of check for rings that have points, and the distance error message in TLocationWriter::Distance. Other files have the same problem, such as long constant strings, format calls and error throws. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and the formatter check passes.

In TContourWriter::Write, the call to mi_.Exec passes a braced argument list: the selection, three QuotedKind values for ckFormed, ckExisting and ckDeleted, and kContours wrapped in std::string. That list spills past the column limit. Further down, the lambda passed to std::any_of that checks for non-empty ring points is on one over-long line. In TLocationWriter::Distance, the Russian message given to ex_.Fail is also too wide. None of these is a logic problem. They are layout only, and other files show the same pattern in constants, PDF object strings, FormatStr calls and printf calls.

I'll break each statement the way the formatter would. In the argument list, QuotedKind(ckDeleted) moves down next to the kContours conversion. The any_of initializer goes onto a continuation line after the equals sign. The failure message splits at the concatenation operator, so the text stays one expression and the string content is unchanged. I won't split string literals by adjacent concatenation here, because the message already uses the + operator, and splitting there keeps the wording readable. I won't hand-tune any layout that the formatter would just rewrite again.

The argument order for the Exec placeholders is the thing to check. It must still be selection followed by the three kinds, then kContours, to match the five %s in the SQL. Nothing else changes, so the existing tests should pass as they are. A useful check is that running the formatter over the file afterward makes no further edits.